During playback the running line is marked only in the text, and nothing in the line-number margin shows it. Once the user scrolls away or types somewhere else, the running line can be far out of sight, with no hint of where playback is. The margin should mark the running line's number in the same colour as the text mark, and the number should stay readable on that pale colour in any theme. When the running line is above or below the visible part of the view, an arrow at that edge of the margin should point the way to scroll.

Today the margin's paintEvent walks the visible blocks and draws each line number. The caret's line gets the Text colour and the rest get PlaceholderText. The optional bar:beat column is drawn to the left of the numbers. The margin has no idea that anything is playing. The running line is marked by the RunningLineMark in the view, and the view is about to stop always following it: moving the caret or scrolling will turn following off until F6 or until the caret comes back to the running line. So the margin has to carry the running line itself.

I'm giving the margin a small piece of state, the running line counted from 0 (-1 when nothing plays) and its colour. A setter compares both and calls update() only when one of them changes. PlaybackCommands will connect RunningLineMark::markedLineChanged to it and pass RunningLineMark::background(), so the margin keeps the same colour as the text mark without needing a reference to the mark.

When painting, the running line's row gets a full-width fill in that colour, and its number is drawn in black. The colour is a pale background, so the theme's Text colour could disappear on it in a dark theme.

For out of sight, I use cursorForPosition at the viewport's top (y = 0) and at its bottom (height − 1, clamped to 0). The running line counts as Above or Below only when it is strictly beyond those blocks. A line cut by an edge still shows its number, so it needs no arrow. The test also needs this answer, so runningLineBeyond is public rather than worked out inside paint.

The arrow is a triangle whose size is the smaller of the margin width minus padding and the font height. It is skipped if that size is not positive, it is centred horizontally, and it is placed at the top or bottom edge. It is filled in the running line's colour with a Text-coloured outline and antialiasing, so it shows on either theme. It is painted after the numbers, so it sits over them.

The test should play a script long enough to scroll. It should check that runningLine matches markedLine and that Beyond is None while the view follows. After Ctrl+Home and typing it should report Below. After F6 it should return to None. Scrolling to the maximum should give Above. That covers both arrow directions and the in-sight case.